The code page table near the top of this file is laid out one entry per line, unlike how our formatter lays it out. Each time the file goes through the project's formatting step, the table is rewritten, so the check fails or unrelated diffs show up. The table should be stored in the layout the formatter produces, so formatting checks pass and later edits to the file show only real changes. No entry, value, or order in the table may change, and behaviour must stay exactly the same.

The kPages array holds fourteen TCodePage entries. Each pairs a numeric id such as 0x03 or 0xC8 with a Windows or DOS code page number, two short names, and an iconv-style name like "CP1252". The comment above it says the first entry is the default, so order matters. Right now each entry sits on its own line. The formatter keeps the trailing comma and packs the brace initialisers two per line, padding the first column so the second entries line up. Because the file does not match that output, formatting runs keep touching it.

The fix is purely cosmetic: rewrite the initialiser in exactly the formatter's layout. I won't switch formatting off around the table or force one entry per line some other way. That would keep a special case in the file, and matching the tool's own output is the simplest stable state. The one hard rule is that the order and contents stay the same. The 0x03/1252 "DBWINUS0" entry must stay first because it is the default. The entries go in pairs in their current order, so 0xCB stays before 0xCA just as it does now. I should check every id, number, and string character by character against the current list, since a typo here would quietly break lookups in Convert or wherever the table is searched.

Nothing else in the file needs changing. Other files may be reformatted at the same time, but that is separate from this table. No new test is needed, since behaviour is the same. Existing tests that look up code pages by id or name, and the default-entry case, should still pass. The formatter's check should then report this file as clean.